The command tests have a case for Randomize (command 128) that reaches into the engine to check that the current part's internal loading flag is cleared afterwards. It pins a detail of the engine rather than what users see, so it should go. Coverage of command behaviour should stay intact.

Today the test `RandomizeLeavesThePartLoaded` selects part 0 with `SelectPart(0, 1)` and runs `ExecuteCommand(128, 0.0f)`. It then reads `synth->engine.partLoading[0]` and expects 0, renders 256 frames, and asserts that every left sample is finite. The first check is the problem. It is tied to how the engine raises and lowers its loading flag while a part is rebuilt. If that handshake is reorganised, the test breaks even though nothing changed for the user.

The finite-output half is worth keeping, but I would rather not rewrite the test just to keep it. The sweep right below already runs every id, awkward values included, and probably covers 128. I still need to check that it really covers 128 and that it renders afterwards, so that non-finite output would still be caught. If it does, dropping the test loses nothing.

Nothing else in this file depends on the test. Removing it leaves the surrounding tests, such as `TextsAndFilterMasks` and the sweep, unchanged. The other test files in this round add checks elsewhere: sequencer parts with no voices, project load while suspended, and awkward values on the device commands. None of that needs anything from this test.